When /dev/dsp grants a different sample rate than the one asked for (for example 22,050 instead of 21,700, or 48,000 instead of 32,000), the music ticks still assume the driver's fixed rate. Song timing then drifts from the sound that is heard. Tick lengths should follow the rate the device actually plays at.

Right now music_tick_bytes takes the fixed rate for the device: music_rate_8bit (21,700) for device 1, else music_rate_16bit (32,000). It divides that by the ticks per second from pt_tempo and multiplies by 4 for device 2's stereo 16-bit frames. The drivers will now record the granted rate in sd_dsp_rate, and the mixer will run at it. Tick lengths have to use the same rate, or each tick holds the wrong amount of audio and the song runs fast or slow. I'll add music_device_rate(device), which returns sd_dsp_rate when it is positive and otherwise the driver's own constant. The fallback matters for offline tools that never open a device, where sd_dsp_rate stays unset. The sound process's pacing probably needs to call this function too, rather than keeping its own copy of the choice.

music_tick_bytes keeps its shape: samples for device 1, four times that for device 2. Tests should check that 8-bit and 16-bit tick lengths at a granted rate such as 22,050 or 48,000 follow that rate. They should also check that a zero sd_dsp_rate gives the old values. The driver tests already cover accepting or rejecting the grant.